Today a flight the simulation refuses to fly, such as one with a separated body carrying no recovery device, comes back as the same error kind as a quantity that is merely out of range. Callers can tell the two apart only by parsing the message. They need to tell them apart by error kind, and the message text must stay exactly as it is.

At the moment every set-up rule in the flight code returns `SimError::domain` with a quantity whose name carries the broken rule in brackets. Examples are the rail travel to exit, the recovery devices on a separated body, and the several stage-boundary and separation-timing checks. A plain out-of-range value goes through the same call. The error variant is the same, the text shares one form, and so `is<Domain>` cannot tell them apart. Reworking the `Domain` struct to carry a flag would be the wrong fix, because its equality and its visitors are used elsewhere. A separate alternative in the variant, with its own `refusal` constructor, keeps the distinction in the type. The text formatter can share its helper with `Domain`, so the wording cannot drift between the two.

At the FlightBuilder level, the test on the staged flight without devices should assert that the wrapped `Error::Sim` holds a Refusal. The test on failures should pin that the first case, a bare quantity, stays a Domain even though its words look alike. The message strings must still match exactly. The separation tests can use the presence of " (" in the message to decide which kind each case expects.